Building a large list's e-mail address index, for example to flag repeated addresses across hundreds of thousands of contacts, reads and hashes every contact's address text. Those scattered string reads make the build slow. A contact should carry its address's hash so the index can place most entries without touching the text. The hash must stay correct however the address is set, copied or changed while the contact is listed.

Today a contact stores its address only in the packed texts. The index has to call TextKeyHash on that text for every record it places. To let the build group and prefetch work by home slot and skip key reads, I want the low 32 bits of the hash kept beside the texts as mailHash_, exposed as EMailKeyHash. I keep 32 bits rather than 64 because the table's slots store 32 hash bits anyway, and the member stays small. Only keys whose bits collide then need their texts compared.

The risk is a stale hash. Every path that changes the address has to renew it inside the same RecordArray ChangeKey call that moves the index entry: SetEMailAddress, and SetTexts when the address changes. A small template, changeEMail, wraps the setter and recomputes the hash, so neither path can forget it. duplicateMe must copy the field. A fresh contact has an empty address, so the member starts at the hash of the empty text. That needs a constexpr kEmptyTextKeyHash, which means pulling the hash's start and finish steps out as constexpr helpers. Tests should check that the stored hash matches TextKeyHash after creation, after SetTexts with non-ASCII mixed-case text, after a change while listed, after clearing the address, and after duplication. They should also check that lookups still find the contact.